Batch templates keep a year table with one section per data file, often thousands of them. Every lookup in the INI file class (reading a value, checking whether a section exists, writing or deleting a key) walks all sections and their lines, so preparing and applying a template over many data files gets slow as the table grows. Lookups should stay fast at that size and behave exactly as today: names match regardless of case (including non-ASCII letters), a repeated section is searched in file order, the first matching key wins, and the written file is unchanged.

Today `Find`, `SectionFor`, `SectionExists`, `ReadSection`, `WriteString` and `DeleteKey` each scan `sections_` and compare every name with `SameName`, then scan that section's lines for the key. A single read therefore costs time in proportion to everything in the file. A year table with a section for each data file, touched once per file, becomes roughly quadratic. I'll rewrite the batch side so the table is read and written once for many files: `PrepareYears` takes a list, and `ApplyToDataFile` takes the already loaded table. Its callers still need a look. Even then, each lookup stays a full scan unless the file class changes.

I'll keep an index. `sectionIndex_` is an unordered map from section name to the positions of the sections with that name, in file order, because a name can repeat and reads must still fall through to the later copy. Each `Section` gets its own `keys` map from key name to the position of its first line with that key. I use `try_emplace` so a later duplicate never displaces the first, which keeps today's first-match result. The nameless leading section is not indexed, since it is skipped by every name lookup now, and neither are comment lines with an empty key.

Both maps must match names the way `SameName` does, so the map's equality calls `SameName`. The hash has to give equal values for names `SameName` treats as equal. I'll fold each UTF-16 unit with `toCaseFolded` and run FNV-1a over the result. A surrogate unit maps to one fixed value, on the reasoning that folding a character outside the first plane yields another one outside it. That costs some spread on such names but cannot split names that compare equal. This probably matches how `SameName` folds, and I should confirm that.

A cached index is only useful while it is correct. `Parse` ends by calling `IndexSections`. Lines go in through `AddLine`, which records the key as it appends. `SectionFor` returns the first section of a name, or appends a new one and registers it. `EraseSection` removes sections and shifts the positions of later ones, so it rebuilds the whole section index. `DeleteKey` shifts line positions within a section, so it calls `IndexKeys` for each section it actually changed. The three-member `Section` gets every named brace initializer updated.

Some edge cases must keep their current results. With an empty key, `WriteString` always appended a line, because the old loop skipped empty-key lines. It still does, since `AddLine` leaves empty keys out of the index. With an empty key, `DeleteKey` removed nothing, and now it returns early. With an unknown section, `EraseSection` did not call `Changed`, and it still doesn't. `ReadSection` still lists every key line of every section with that name, duplicates included.

A test should load a file with `[One]` and `[ONE]` both present, plus a lower-case section and one named with a non-ASCII capital. It should check that lookups in mixed case work, including for the non-ASCII name. It should check that a key found only in the second copy is read, and that `ReadSection` returns the keys of both copies. Then it should delete a key and erase an earlier section, so positions shift, and confirm that later lookups still work. Finally it should write into the first copy and into a new section, and compare the saved bytes exactly.